When a document link to a program is shown in the file manager instead of run, the editor reports "shown in the file manager" as soon as the request is sent. If the file manager then fails to show it, a separate failure alert also appears. The user gets contradictory messages. The editor should tell the user exactly one thing, after the file manager has answered: either the file is shown, or why it is not.

Today `openDocumentURL` shows the "shown" notification whenever `launchDocumentLink` returns true with `ShowInFileManager` taken. On the session bus, though, true only means the `ShowItems` request went out. The GTK launcher's async callback reports a later failure itself through `reportFailure`, so the user can be told both that the file is shown and that it is not. I want the caller to hear the result. So `showInFileManager` takes an optional callback that runs once with no error on success, or with the error. When no callback is given, the launcher still reports the failure itself. The alternative, returning the result synchronously, would block on a slow file manager, and the comment on the bus call rules that out.

The base implementation keeps its signature shape and fails at once. It never calls back. `reportFailure`'s reason logic moves into a static `failureText`, so the editor can word its own error notification with the same text. `launchDocumentLink` forwards the callback. The test launcher needs a mode where the file manager accepts the request and then shows nothing. A test should check that the callback runs exactly once, that it gets nothing on success and the error on a later failure, and that no alert appears when a callback was given.